The event receiver thread loads the site list at startup with the same call the window uses. That call also adds any channel rows a site is missing. When a new site's channels are still being stored by the window, both threads add rows, and the site ends up with duplicate channels. The receiver should only read sites and never write to channel rows.

Today readSites walks the prepared statement and finalizes it. Then, for each site it just read, it calls selectChannelsOfSite with the site's totalcamera. The comment says that loading may write the missing channel rows. selectAllSites always goes through that path, and CEvent::run uses it on its own thread. Suppose the GUI thread has inserted a four-camera site and only its first channel so far. The receiver then sees three channels missing and adds them, and the window goes on to add its own. The site ends up with both sets.

I'll give readSites a withChannels parameter that defaults to true, so existing callers keep their behaviour. When it is false, readSites returns right after finalize. A new selectAllSiteRows runs the same query with withChannels false, and CEvent::run calls that instead. I prefer this to adding a lock, because the receiver probably doesn't need channel data, though that still needs a check. The test should set up a site with four cameras and one stored channel, start and stop the receiver, and check that only the "Gate" row remains.